The Compare window has three problems. When the window's settings match the file or the device, it still opens a table window with a one-line summary, and a comparison left open from an earlier pair stays on screen. A difference the field texts cannot show looks like no difference at all: a float off by less than the shown precision, or a register of the output block that no field displays. And after Enter on a row, the comparison can cover the field it just brought forward. Identical sets should get a single message box and close any open comparison. Hidden differences should show their raw register values. The window should stay clear of the focused field.

At present the "same set" case of a file comparison still shows the comparison window. Its last header reads "File", the table is hidden, and the Summary label says "No differences: the window and the file hold the same settings." That is a window holding only one sentence. If a device comparison with real differences is still open, it stays on screen next to a result that says nothing differs. I want an identical pair to produce exactly one Info prompt with that sentence, and the comparison window to be hidden afterwards. The device side should behave the same way, with its "…the device hold the same settings." wording.

The second need is the differences the texts hide. The difference list now carries a flag for changes below the shown precision. The window appends a note to the parameter name and renders the left and right cells through its own text helpers. From the test's side, I only pin down what a user reads. For a limit nudged one float step with std::nextafter, the row is titled "Underspeed limit, Relay 1 (differs below the shown precision)". Each side shows the same shown text followed by the register and its value as four upper-case hex digits in brackets. For a register of the output block that no field covers, the title is "Register 5505" and the cells carry only the hex values. I recompute the shown text with ShownText over the edit image rather than hard-coding it, so the test does not depend on the number format. Each case refreshes the output block's CRC with UpdateBlockCrc before comparing. Probably the device comparison reads blocks by CRC, and a stale CRC would add or hide rows. I assert exactly one row.

Third, after Enter on a row the comparison must stand clear of the field it focused. The placement first tries beside the main window's frame, right then left, at a top clamped to the screen. If neither fits without covering the kept rectangle, it takes the largest band of screen below, above, right or left of the field. I test this end to end rather than only through PlaceClear. The test picks fields on different pages and at different positions: the relay limit, the user comment, teeth, the analog-out error value and the diagnostic one. For each it checks that the frame geometry does not intersect the field's global rectangle, and that the window is still visible. On failure it prints the window's geometry, since overlap bugs are hard to read otherwise.

The file dialog's title is also worth fixing in a test. I check that the first prompt is an OpenFile with "Compare with Config File" and the second is the Info box. Prompts are cleared after the earlier device comparison so the count of two is exact. Writing the window's set to a file goes into a small helper on the fixture that encodes the configuration text into the work directory.

Other places have to follow. The history's changed-parameters field is built from the same difference list, so its tests now construct a ParameterDifference with separate caption and name fields. The session-changes dialog is modal over the main window. It reuses the comparison table, but Enter on its rows must not turn the page or leave focus on a field of the blocked window, and a test there covers that. The table now takes focus even when the list is empty. That is harmless for the Info-box path, but I still need to confirm that nothing else relies on the old empty-list behaviour.